The MDFe data module cannot configure the fiscal component for the current company. It has no way to read back the stored certificate and mail passwords, and it does not know the application folder. That folder holds the schemas and the documents tree. Before anything can be signed, validated or saved, the module needs to prepare the MDFe configuration from the company's model 58 configuration row. It must also create the document folders and keep the company's mail settings and the PDF folder for later printing and mailing. Passwords must stay in clear text in memory only.

Today TdtmMDFE is built from only a TdtmDefault and a TEmitenteClass, neither of them owned. It fills a TMDFe from the edited records but never touches the component's configuration. Nothing in it knows where the schemas live or where generated XML, temporary files and PDFs should go. Nothing can turn the passwords stored in the configuration table back into clear text either. That is why the component cannot be set up for the current company.

I'll pass two more dependencies to the constructor: a const TProtecaoDados pointer for decrypting the stored passwords, and the application folder path. The protection object is held without ownership, and the constructor comment has to say all of them must outlive the module. The folder is kept as a string, and small accessors derive the paths from it: schemas under SCHEMAS/MDFE/3.0/, plus DOCUMENTOS/ with PDF/, ARQUIVOS/ and TMP/ beneath it, each ending in a separator so the component can append to them. I prefer accessors over one fixed path per call site so that the configuration, tests and printing all agree. Configurar takes a TConfiguracoesMDFe reference. It creates the three document folders and throws EKarvoDataException if any mkpath fails. It sets the fixed file options and the portable security back-ends, then reads the company's model 58 row through qryCERTIFICADO_CONFIG, which it closes again even on failure. The mail settings go into a plain TConfiguracaoEmail struct with defaults: TLS on, plain text, 3 attempts, UTF-8. The struct and PathPDF are exposed as const getters, since the program itself sends nothing.

While doing this I noticed that Texto turns a null numeric column into "0" and Codigo parses a null into 0. Both should treat null as empty or as the default. Configuration rows often have null ports and codes, so I'll fix both helpers.

Every caller of the constructor must change. The fixture now passes the test base's protection object and folder. Tests should pin down the folder paths and their trailing separators, that the folders get created, and that a company's row gives the expected password in clear text and the expected e-mail settings. They should also check that a password that cannot be read back throws, and that the query is closed again afterwards.